Every benchmark program repeats the same dozen lines to start a headless Qt application, with its own static argv and offscreen platform setting. The copies are drifting apart and are tedious to fix one by one. Benchmarks should share a single startup routine, with unchanged behaviour.

In this file, EnsureApplication keeps a static argc and argv, sets QT_QPA_PLATFORM to offscreen, creates a QApplication if QCoreApplication::instance() is null, and only then registers the engine, label data and TLOImage classes. The other benches have the same block. I plan to move it into a shared StartOffscreenApplication in bench/BenchSupport.h. It reports whether this call started the application, so each bench can return early and still run its registrations exactly once. Plain boolean return is simpler than a callback, and it keeps the bench-specific setup readable in place.

There is one ordering case. The paper bench sets XDG_CONFIG_HOME before the QApplication exists, so that call has to stay ahead of the helper. Registration and frame setup must still run only on the first call. Probably this needs checking by running each bench twice in one process to confirm nothing registers twice.